The function that writes a table's snapshot stream, streamTable, does too much in one body. Inline, it picks the requested columns, case-insensitively, with an empty request meaning all of them, and records their layouts and types into the plan. Inline too, it writes the stream's head: the magic, the column count, the declared row count, and each column's kind and name. The setup and protocol details bury the function's actual sequence of steps. I want these two jobs pulled out so the function reads as a short outline. The bytes on the stream and the exit codes must not change.

Today streamTable opens the file and the table, then runs a loop over table.columns. For each column it checks whether request.columns is empty, or whether any requested name matches the column name under g_ascii_strcasecmp. When a column is wanted, the loop pushes it onto a local vector and appends its layout and col_type to the TablePlan. After that come the empty-columns check, which returns ExitUnreadableTable, and markDamagedColumns. Then it writes the head: the Magic bytes, the column count and num_rows as U32, and for each column its kind as U32 and its name as UTF-16 text. Only then does it fill the plan's definition page and the variable-columns flag. None of this is wrong, but the function is long and the two inline blocks hide its sequence.

I will pull each block into a helper in an anonymous namespace just above streamTable. The selection helper takes the request, the table and the plan by reference, fills the plan's layouts and types, and returns the chosen columns. The vector and the plan's two arrays have to stay parallel and in the same order. Filling both in one place is what keeps them aligned, so I will not split that work. The head writer takes the table, the columns and the StreamWriter, and uses the snapshot_protocol namespace itself so that Magic and kindOf still resolve.

I considered making the selection helper return the plan as well, or a pair. That reads worse, because streamTable goes on to fill more fields on the same plan: markDamagedColumns, the definition page and the variable-columns flag. Passing the plan in by reference keeps a single plan object alive across all of those steps. The returned vector can be const in the caller, because nothing after selection modifies it.

The order of steps stays exactly as it is now. Selection comes first, then the empty check with ExitUnreadableTable, then markDamagedColumns, then the head. The head must still go out only after the empty check, so a table with no matching columns writes nothing to the stream. It also still follows markDamagedColumns, as it does today. The head keeps casting num_rows and columns.size() to uint32 as before. The case-insensitive match and the "empty request means all columns" rule carry over unchanged.

Tests should confirm the stream is byte-for-byte the same as before. I would request a subset of columns with mixed-case names and check that only those appear in the head, in table order, with the right kinds. A request with no columns should give every column. A request that matches nothing should return ExitUnreadableTable and leave the stream empty.